The main window keeps the popup's size, 500 by default and adjustable from 150 in steps of 50, as a loose field next to the rest of its state. Everything that describes a design should sit together in one document object, so the design can be saved, reopened and undone as a whole. The window tests must keep checking the size in that new place.

Today TMainForm carries its own DocumentSize field, and the window tests read it directly. They check that it starts at 500 and that DesignBitmap is that wide. They also step the decrease button from 450 down to 150 in steps of 50, then check that it stops at 150 and that one increase gives 200. The form is gaining a TDesignDocument member called Document, which holds the template, size, objects, close button and settings for history and design files. So the size now lives at Document.DocumentSize and the old field goes away. The tests have to follow it or they will not compile.

I am keeping the checks themselves the same. Only the path to the value changes. The default of 500, the floor of 150, the disabled decrease button at the minimum, the no-op click at the floor, and the "150 px x 150 px" and "200 px x 200 px" labels should behave exactly as before, and the tests still pin all of that. Other test files probably need the same rename, and the close-button test may now compare against the document's own copy of the picture.